The neighbour lookup around a sample is supposed to give back nearby sample indices in ascending order, and the pass-splitting logic after it relies on that. When a grid cell's entries are not already in index order, the list comes out unsorted and passes are grouped wrongly. The result should always be fully ordered.

Right now the lookup walks the 3×3 block of cells around the candidate. For each cell it finds the key's range in cells_ with lower_bound, appends the indices that pass the distance and heading checks, and then calls std::inplace_merge to join the new run with the prefix already collected. That merge is only correct if each appended run is itself sorted, and the comment assumes a cell's samples come in track order. Nothing in this function enforces that. If entries under one key are not in ascending index order (which probably depends on how cells_ is built and sorted), the merge leaves near unsorted. The code that follows uses MIN_PASS_GAP_M / LINE_SAMPLE_STEP_M as an index gap to separate passes, so disorder there can split or merge passes incorrectly.

I will drop the per-cell merge and the sorted bookkeeping, and do one std::sort of near after all nine cells are scanned. That holds no matter how cells_ orders entries within a key, and near stays small, so the cost is negligible. A test should put one cell's samples in non-ascending index order and check that the pass grouping comes out the same as for the ordered input.